Painting the picture view's selection outline is slow. The four handles are cheap, but the antialiased outline that joins the corners costs milliseconds every repaint. Most of that time goes to the joins between sides, not to the sides themselves. That is noticeable when scrolling or dragging a corner. The outline should look the same as now: the sides meet cleanly at each corner with no notch, and long sides are still drawn only near the visible area. It should cost a small fraction of what it does today. The scrolled-repaint test should keep checking the result against a full composition.

Today DrawHandles builds one polyline from the four rounded corner points and hands it to DrawLines. A side longer than kLongSide is clipped against the shown rectangle, widened by kMargin, through ClipSegment. When a clip cuts the run, the function flushes and starts a new polyline, so a side that falls entirely outside ends the current run. The join logic is why the run/flush bookkeeping is so tangled. It is also where the time goes: Qt fills a polyline's joins as one shape, and with antialiasing that is milliseconds. Separate straight lines cost about a tenth of a millisecond for the whole outline.

So I want each side drawn as its own line, using a new single-line call on Graphics that sets the pen and calls QPainter::drawLine. Drawn alone, two flat-ended lines would leave a notch at each corner. To close it, I extend each side by half the pen width past both corners, along its own direction, which covers the corner the way a square join would. A zero-length side gets skipped, because its direction is undefined. The extension is applied before clipping, so a long side is clipped on its extended endpoints, and a short side keeps t0 = 0 and t1 = 1. If ClipSegment rejects a long side, nothing is drawn for it. Nothing has to carry over between sides, so the run vector and flush lambda go away.

I could try cheaper join styles on the polyline, but the cost lies in Qt filling the path as a whole, so separate lines are the more direct fix. The new method needs a null-pen check that fails with InvalidParameter, matching how the other draw calls report errors.

The scrolled-repaint test builds its expected image with DrawLines over the corners. It must now draw the four sides the same way, each reaching a pen's half width, which is 1 for the 2-pixel pen, past its corners. Even so, Qt rasterizes a line cut at the buffer's edge slightly differently from the same line drawn whole. I'll relax the exact comparison to a per-channel tolerance of 3, which still catches any real misplacement on the random noise image, and rename the test to drop "Exactly".